The v1alpha1 "pipeline" command group, like "stream" and "connection", builds its subcommands from only a filesystem handle. There is no way to hand them the application's environment, so the subcommands cannot take their settings from one explicit source. The builders should accept the environment when the command tree is assembled, for the group and for each of create, get, delete, list, update, activate and deactivate. That keeps all the resource groups consistent, lets callers and tests supply a controlled environment, and leaves command names, aliases and flags unchanged for users.

Today this header declares a builder for each pipeline subcommand: NewCreateCommand, NewGetCommand, NewDeleteCommand, NewListCommand, NewUpdateCommand, NewActivateCommand and NewDeactivateCommand. Each one takes a shared pointer to its action object and a util::fs::FileSystemPtr. A group builder, NewPipelineCommand, takes only a const reference to the filesystem pointer. In the implementation each builder passes the action and filesystem into NewObjectCommand. NewObjectCommand is where the client wiring probably happens, and the environment now needs to reach it.

I plan to add a const appconfig::Environment& parameter to every builder and to NewPipelineCommand, and to include appconfig/environment.hpp here. The other option the code suggests is to have NewObjectCommand, or the action objects, read the environment themselves from global state. That would hide the dependency and make tests harder to isolate. Threading the environment explicitly matches how the filesystem is already passed, so I'm following that pattern. I take it by const reference and do not store it by value. That means whoever builds the command tree has to keep the environment alive for as long as anything downstream might use it. I still need to check whether NewObjectCommand copies the environment or captures a reference to it in a closure that runs later.

The same change applies to the stream and connection headers, including their Result-returning create and group builders. The pipeline implementation file forwards env into NewObjectCommand for each subcommand. Every caller needs an update: probably the root command assembly and any tests that construct these commands directly. Nothing about command names, aliases, descriptions, output flags, or the list "size" flag should change. Delete keeps SilenceErrors set. The action constructors such as NewCreate and NewActivate keep their current signatures.

A test should build NewPipelineCommand with a fake filesystem and a test environment. It should confirm that all seven subcommands are still registered with their aliases ("new", "show", "rm", "ls", "run", and so on) and their output flags. Where the test framework allows, it should also check that a value set in the supplied environment is the one the subcommand actually uses, not one read from the process.